The comments above HideRowsEx and UnHideRowList in TExStringGrid describe them by comparison to "the Part" and call them "sound" variants. A reader cannot tell what that refers to. The comments should state each routine's own behaviour in plain terms so maintainers can follow them.

Right now the comment on HideRowsEx calls it the "sound variant of the fault the Part leaves in it" before saying the row height is kept. The comment on UnHideRowList opens with "sound form of the Part's fill" before describing what happens at level 0. "The Part" is unclear: nothing in the surrounding code names it. So the comments point the reader at an unexplained comparison instead of the contract. The useful content is already there. HideRowsEx keeps the height so the row comes back as high as it was. UnHideRowList does nothing at level 0, restores and frees only the items that find their place, and grows the row count by exactly those.

I'll keep those factual parts and drop the comparative openings. I won't touch the function bodies, such as the clamping of FromRow to 0. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing tests that cover hiding and restoring rows should still pass unchanged.